The workspace folder, fixed at build time through PLOVIK_WORKSPACE_DIR, is defined inside the worker's main program source. Only that file can provide it, and other parts of the service (environment loading, fonts, job roots) have to reach into it. The workspace lookup, and the exit codes declared beside it, should live in a small dedicated service header so any component can use them without depending on the program entry.

Right now this source file holds the build-time check that PLOVIK_WORKSPACE_DIR is defined, with an #error if it is missing. It also defines workspace_folder(), which returns that macro as a path. The declaration, along with kExitOk, kExitError and kExitWatchdog, sits in the program header. That header describes the command-line program and includes <filesystem> only because of this one function. So code that needs the workspace folder, such as the .env.local loader or the font folder default, is tied to the main program's header. I'll move the declaration, the macro guard and the definition into a service-level workspace header. This file then just includes it, and the program header drops the declaration and the <filesystem> include.

Where the macro check lives matters. It has to sit in whatever translation unit expands PLOVIK_WORKSPACE_DIR, and the build definition probably needs to reach that target too. I still need to check that. The exit constants are moving out of the program header as well, so every user of them needs the new include, and I should confirm where they now land. Existing callers such as sweep_leftovers and local_render probably keep working through the include. A test should check that workspace_folder() still returns the configured path and that the default env file still resolves under it.